The in-process decode that mirrors the sandboxed helper always decodes at full size, and the helper's decode path cannot ask for a reduced decode either. Thumbnails and previews should be able to request a bounded size on both paths, and both paths should behave the same way.

Today DecodeWithHandler builds a DecodeRequest with only the device and the header's format, so handler.decode never sees a size limit. SandboxedDecoder::Decode and exchange likewise take no size, so the helper always decodes at full size. DecodeRequest already carries maxSize, and the helper's request struct has maxWidth and maxHeight, so the plumbing exists and just isn't reached. I'll add a QSize maxSize parameter defaulting to an empty QSize, so existing callers keep today's behaviour. I'll also update the header comment: a handler may reduce or may ignore the hint, as the icon handler does, since it decodes every entry to find the largest.

An invalid size must mean "no reduction". On the helper side I'll copy the width and height only when maxSize.isValid(). Tests should check that a default call matches the old output. They should also check that a valid maxSize reaches DecodeRequest::maxSize unchanged, and that the in-process and helper paths agree for the same maxSize.